The end-to-end telvarcli database benchmark always times our client first and SQLite second in every run. It then reports a single ratio: the difference between median times, reference over ours. That hides how much the comparison moves from run to run, and any bias from always going first stays in every number. I want the order of the two sides to alternate between runs. I also want the result as a ratio per run of the net times, summarised by median, least and greatest, in the same shared table format the other benchmarks now use.

Today each pass of the loop in main does the same four client runs: empty refresh, refresh, empty synchronize and synchronize, each after a restore and each checked. Then come the SQLite reference runs, inserting into a fresh SqliteItems and updating the long-lived `table`, with and without rows. Work::print takes the medians of each vector, subtracts the empty-reply median from the full one on both sides, and prints referenceNet / net beside the target. So the one printed ratio is a ratio of differences of medians, built from samples that never change order. If the second side always gains a warm page cache, or always pays for the first side's allocations, every run carries that bias, and a median cannot remove it.

First I wrap the client work and the reference work in two lambdas, runOurs and runReference, and choose the order by parity: even runs go ours-first, odd runs reference-first. The bodies stay as they are. The client restores "empty" or "full" before each timed run, so its checks do not depend on what ran before. The reference update still keys on `run + 1`, which the lambda captures by reference, so it writes fresh values each run whichever side goes first.

For the numbers I want each run to give its own ratio. Since the vectors are pushed once per run in step, index `run` in ours, oursEmpty, reference and referenceEmpty all belong to the same pass. Work::report hands table.add the net for ours and the net for the reference at each index, with the work's name and target. The shared RatioTable from bench/ratio_reporter.h then shows the median, least and greatest of those ratios. I prefer a shared table to another local printf because the other benchmarks are moving to common reporting too. Keeping the ratio code in one place means every benchmark states its target and its spread the same way. The local `median` helper goes; I take RatioTable::median instead so both tables use one definition.

The medians table stays, since the absolute seconds and the net CPU figure are still worth seeing. It loses its ratio and target columns because the shared table now carries them. The header comment has to say the new things: the alternating order, the per-run ratio of net times, the summary by median, least and greatest, and that the reference works at the engine's durability. The reference's durability setup itself still needs a look. I call the table object `ratios` because `table` already names the SqliteItems in main, and runReference uses that name.

One edge case is a single run's net coming out zero or negative. With an empty reply that costs about as much as the full one, a per-run ratio can be wild or meaningless, where the old difference of medians smoothed that over. I leave that to the table's least and greatest to expose, not hide. With an even run count each order gets the same share; with the default of 5, ours-first gets one more run, which I accept.

To verify, I'd run with one run and with two. Both orders must pass every row-count check. The shared table should list both "refresh" and "synchronize" with their 0.3 targets, fed by as many ratios as there were runs. The median it prints should match what the per-run nets give by hand.